At the end of the demo finale, the objectives scroll and the closed book's label should both read "The first chapter is complete." The game sets that text, but the player never sees it on either picture. The goal text needs to appear on both, and the finale test should check what is actually drawn, so this cannot quietly break again.

Today TGameScreen::SetObjectivesText takes the widget, casts it to TGPicture, and looks for the animation through Picture->GetGfx(). It then writes into the TGLiveText on channel ObjectivesTextChannel of that animation. The trouble is that GetGfx() returns the resource the picture was given. The picture does not draw that resource. It draws its symbol's own copy, which is Picture->GetPicture()->GetInstance(). So the text lands in an animation nobody looks at. The fix is to fetch the instance instead of the gfx. The existing guards stay as they are: no animation, too few channels, or a channel that is not live text all still return early. I'll add the UGSymbol include in the screen source.

The finale test also needs to look where the player looks. For both "GameInterface\\Objectives" and "GameInterface\\ObjectivesClose", it should find the widget and take the picture's symbol instance as a TGAnimation. Then it takes channel 3 as a TGLiveText and checks that its data sequence, sampled at the animation's elapsed time, gives "The first chapter is complete." Each step should be asserted non-null with the path attached, so a failure names the widget. I'm assuming ObjectivesTextChannel is 3, which should be confirmed.